The archive loader can only be exercised through a file on disk, which gets memory-mapped. Because of that, tests and fuzzers cannot run it over a plain heap buffer, where a sanitizer would flag any read past the end. I want a way to load an archive from bytes already in memory, with exactly the same validation as loading from a file.

Today `parse` takes a `SharedMappedArchive` and reads base and size straight from the mapping. A mapping usually runs on to a page boundary, so an overread into the slack past the end of the data goes unnoticed. I'm splitting `parse` so it takes a raw base pointer and a size, with the mapping passed along only to keep file bytes alive. It may be null when the caller owns the buffer. The header then gets a `loadFromBytes` declaration beside `load`, and the comment has to spell out the contract. The bytes must be 8-byte aligned, otherwise nothing loads. They must also outlive the result, because its columns point into them, and the result holds no mapping.

A heap buffer reaches edge cases a file never did. One is an empty name, whose view has no data pointer. `compareLowercased` must then not pass that view to memcmp. While reworking soundness, I'm replacing the chain walk with a stricter rule: each directory's parent must have a smaller id or be the directory itself. The search relies on that order, and it also rules out loops. The "ParentWithLaterId" case should now fail to load, and "ParentCycle" should still be rejected.